When a tab control has a single row too wide to fit and shows scroll arrows, changing the selection with the keyboard or TCM_SETCURSEL does not scroll the row. The selected tab can end up hidden under the arrows or off to the left. The row should scroll just far enough that the selected tab is fully visible and clear of the arrows.

Today `SelectByUser` and `SetSelection` update `m_selected` and `m_focused` and then call `Changed()`. Neither touches `m_first`, so the first visible tab stays where the arrows or earlier scrolling left it. After pressing right five times, the selected tab can be past the arrows with no way to see it. I plan a helper that both paths call after `Changed()`. It calls `Layout()` first so that `m_arrows` reflects the current state. It returns early if there are no arrows or no selection.

Layout depends on `m_first`, so I can't work out the needed offset in one step. If the selection is left of `m_first`, I set `m_first` to the selection. Otherwise I step `m_first` forward, marking `m_layoutStale` and re-laying out each time, until the selected tab's right edge is at or left of the arrows' left edge in client coordinates. I get that edge by mapping the arrows' window rect into the control. The loop is capped by `Count()` and stops at the selection itself. I call `Changed()` again only if `m_first` moved. The test should select tab 5 by keyboard, check that its rect sits between 0 and the arrows, then check that TCM_SETCURSEL 0 brings tab 0 back to its left inset.